When the inputs page is rebuilt, it needs to know which option members a row actually shows, so that a ticked choice that is no longer offered can be noticed. Today nothing answers that directly. Placements can hide members again, the factor group's "80%" depends on the 80 % landing rule, and some members a keyword captions (such as CTOT's AA_) are never placed.

groupPlacements(name, landing80) already returns every placement row that holds for a name, in table order. Each row has its placed members and the members it hides afterwards. A member appearing in any placement is not enough to call it shown, because a later placement can hide it again. I want a query on a row name, group, member index and the landing rule. It walks the placements in order, sets the member shown when a placement places it, and clears it when a `hiddenAfter` list names it. The last word decides. Members flagged `ai115` should not count, so the match checks `!m.ai115` along with group and index. Building on groupPlacements keeps one source of truth and avoids a second table of visibility.

The test should pin these behaviours down:
- FACTOR's AP member 2 shows only with landing80 true, while members 0 and 1 show either way.
- ANTI-ICE SYS shows AI member 2 but not AI member 0.
- ICE PREVENTION does not show AI member 2.
- CTOT shows BA member 1 but not AA member 1, because AA is captioned but never placed.
- SPOILERS does not show AP member 0 even under the 80 % rule.

Callers on the inputs page probably use this to decide what goes in the "choice no longer offered" message, though that still needs a look.